Numeric constants are scattered and repeated across the code: pi is written out by hand, degree conversions use bare literals like 57.29577951308232, and shared limits live in whichever module first needed them. Consolidate them so each value is defined once and reused consistently everywhere.

In the check's DrawDirections, each component's direction is converted to degrees by multiplying point.theta[i] by the literal 57.29577951308232, with only a trailing comment saying it is 180/pi. Elsewhere the same kind of thing happens: a reader keeps its own kPi, the spreading code hard-codes 1.05 for the peak period ratio, and the importer keeps kPeakPeriodRatio and kLargestComponentCount in its own header. These copies can drift apart, and a bare literal hides what it means.

I'm gathering these values into a shared synthesis/numerics.h and having the check include it, replacing the literal with kDegreesPerRadian. The value stays 180/pi, so the binning into kDirectionBin buckets and the FloorWithin clamp to 0..bins-1 should behave as before. Where the standard library already covers a value, I use std::numbers::pi rather than a new constant. The other call sites, including the importer's Smax and direction-count constants, move to the shared names. A test should check that the direction histogram stays the same, including bins right at the ±90° edges.